The frame state carries the main window's user-interface flags next to the model and the analysis values. These are the saved-state flags, list choices, wizard page, data-valid mark, entry counters and support node texts. So the batch run, which has no window, carries them too, and resetAll clears them together with the model. They belong to the window and its guided input, not to the frame. The frame should hold only the model input, the analysis values and the heading texts, and the window should keep its own flags.

Frame today inherits four groups: ModelInput, AnalysisValues, InterfaceFlags and HeadingTexts. The static_assert makes every member belong to one of them, and resetAll empties the first three group by group. InterfaceFlags mixes window concerns into the model: rawDataSaved, resultsSaved, the load and support type choices, pickedListIndex, pickedRow, wizardPage, dataValid, activeListKey, entryCounters, memberLoadEntryCount and supportNodeText. That is why every window command takes a Frame& and reaches into it for flags, and why the batch tool carries a struct of GUI state it never uses.

I take InterfaceFlags out of Frame entirely and narrow the sizeof check to the three remaining groups. The header comment should now say the window's flags are the window's. resetAll then empties only the model and the analysis values, and the heading texts stay untouched as before. I could have kept the group and only stopped resetAll from clearing it, but that still ties the batch run to window state. The callers are moving to a window-side document object: FrameDocument, whose frame is an EditedFrame carrying the guided-input fields. Through it the file commands ask hasReport, saved and reportWasSaved instead of poking rawDataSaved and resultsSaved, and it also takes over the graph notifications. One thing needs care. The classic entry's setup used to clear dataValid and the other flags through resetAll. Since resetAll now sees only the Frame part of the EditedFrame, I should check where the window resets those flags itself.

The table descriptors must now take EditedFrame in their allocate and holds lambdas, and the support choice becomes a pointer to an EditedFrame member. The existing ResetAll test loses its flag assertions and is renamed to say it empties counts and arrays. It should still pin that the counts, arrays and failedPivot go to zero and that headingTexts[0] survives.